When print preview meets a document whose values cannot be read, an exception escapes the layout timer's slot or a page's paint event, and the application can die. The preview should instead keep the pages it has already counted and say that the rest could not be read.

Today layOutSlice runs m_document.layOutMore(512) in a loop until it reports done or the 30 ms slice is used up, then stops m_layoutTimer if done and calls showCount. If layOutMore throws, the exception leaves a timer slot. Qt does not handle exceptions in slots, so the program probably aborts. I could catch further down inside the document's layout code, but the preview is where the user sees the outcome. So I wrap the loop in a try, catch std::exception, stop the timer so it doesn't retry forever, call showCount so the label reflects the pages counted so far, and then append the error text from what() to lblPages. I return early so the normal done/showCount path doesn't overwrite that message.

PageView::paintEvent has the same problem with paintPage, so it also catches the exception and draws a short note on the page. A test should use a document that throws partway through layout. It should check that the timer stops, that the page count stays at the pages already laid out, and that the label carries the error text.